The POSIX service-manager code does not follow the project's naming conventions. Structs and classes such as ServiceConfig, ServiceStatus, StatusRecord, ServiceManagerObject and DatabaseLock lack the C prefix that other types like CServiceHandle and CHandleOwner already carry. File-scope constants use a k-prefixed camel case, while the project's own constants, like ERROR_SERVICE_NOT_IN_EXE, are upper snake case. The layer should be brought in line with the rest of the codebase so that readers and reviewers see one style throughout. Behaviour must not change, including environment variable names, paths and unit file contents.

The systemd unit writer keeps three file-local constants. They are the default unit folder "/etc/systemd/system", the name of the override variable VELMORA_SYSTEMD_UNIT_FOLDER, and the wants folder "multi-user.target.wants". All three are spelled kDefaultUnitFolder, kUnitFolderVariable and kWantsFolder. UnitText, WriteUnit and the header declaration of WriteUnit take a const ServiceConfig&. Nothing about what these functions do is wrong. The problem is that their names don't match the rest of the project. There, types are C-prefixed (CServiceHandle, CServiceHandleTraits) and constants are upper snake case, like the SERVICE_ and ERROR_ values.

I'm treating this as a pure rename across the whole POSIX layer. Changing one file alone would leave mixed spellings and wouldn't compile. ServiceConfig and ServiceStatus, along with the forward declaration of ServiceManagerObject behind ScHandle, live in the shared service header. ServiceManagerObject, StatusRecord, DatabaseLock, kStartedServiceVariable and kDatabaseVariable live in the POSIX internal header. kDefaultDatabase lives in the database source. In this file I rename the three constants to DEFAULT_UNIT_FOLDER, UNIT_FOLDER_VARIABLE and WANTS_FOLDER, and switch the parameter types to CServiceConfig. I could add compatibility aliases for the old type names, but these types are internal to the platform layer, so aliases would only keep the inconsistency alive.

Only identifiers may change. The string values must stay byte-for-byte the same. That means the getenv lookup still reads VELMORA_SYSTEMD_UNIT_FOLDER, the fallback still depends on /run/systemd/system existing, and the symlink still goes into multi-user.target.wants. The same holds for VELMORA_STARTED_SERVICE, VELMORA_SERVICE_DATABASE and /var/lib/velmora/services in the other files. Any other callers of these types, such as the service manager implementation and the dispatcher, probably need the same mechanical update. A project-wide search for the old names should confirm nothing is left. Because constexpr char arrays are concatenated with std::string operands, the expressions behave exactly as before.

Tests should pin down that the output is unchanged. With VELMORA_SYSTEMD_UNIT_FOLDER pointing at a temporary folder, installing an auto-start service should produce name.service plus the multi-user.target.wants link. RemoveUnit should delete both. The database should still honour VELMORA_SERVICE_DATABASE. Existing tests should compile and pass after only type-name updates.